When the analysis program cannot be started, the user currently gets no visible message. The COM object may fail to be created, or its Init call may return a failure status. Either way the failure is only logged and InitESKOL answers 0. Every later call reconnects and fails again, so we want the user to see one "Error in InitESKOL" message carrying the failure code. It should show once, not again at each call, until a start succeeds.

Today InitESKOL has two failure paths. If creating the box server object fails, it logs a warning, calls dropConnection and returns 0. If m_server->Init returns a failing HResult, it returns callFailed, which logs, drops the connection and answers 0. Neither path tells the user anything. Every other entry point reconnects through InitESKOL first, so a simple "show a box on failure" would fire on every call. I'll add a member flag, m_startFailureReported. A private helper checks the flag, sets it, and shows a plain status message "Error in InitESKOL [0x…]" with the status as eight zero-padded hex digits. Both failure paths call the helper.

On the Init path I still call callFailed for its logging and disconnect, but I now ignore its return value and return 0 explicitly. That is probably equivalent, since callFailed answers 0. The flag is cleared only when Init succeeds, not merely when the object is created, so a later failure gets reported again after a good start. A test should pin several things. Repeated failing starts show exactly one message. A success followed by a failure shows it again. The hex formatting of the code matches.